Two tests in the real-dictionary suite, OverlapKeptWhereItCompletesTheTypedWord and TextBeforeALabelIsANewWord, each declare the same anonymous four-field case struct (raw, partial, prefixTail, shown). Each also repeats the same loop, which checks that the streaming cleaner and the finished cleaner (with English pinned) both produce the expected text. The duplication makes the tests harder to read. Any new test of this "both chains show the same thing" kind would have to copy it a third time. I want the shared row shape and check factored out so each test holds only its cases, with no change in what is asserted.

Right now both tests define a local unnamed struct with four `const char16_t*` members, build a `cases[]` array of it, and loop over the rows. Each iteration sets a SCOPED_TRACE with the UTF-8 form of the raw text and builds `partial` and `prefixTail` as `Text`. It then makes two EXPECT_EQ calls: `SuggestionFilters::cleanForStreaming(raw, partial, prefixTail, 4)` and `SuggestionFilters::clean(raw, partial, prefixTail, Text(u"en"), 4)`, and both must equal `shown`. Apart from the case data, the two loops are the same character for character.

Nothing in the code is wrong. The issue is that the pattern "this row looks the same in the stream once all of it has arrived and in the finished chain" has no name. It is spelled out twice, so a later change to the check, such as a different max-words argument or a different pinned language, would have to be made in both places and could drift.

I'll introduce a named struct for the row and a small helper that takes the array and runs the loop. I'll template the helper on the array length and take the array by reference, `const BothChainsCase (&cases)[N]`, so callers pass the brace-initialised array directly. That way there is no pointer-plus-size pair and no copy into a vector. I considered a parameterised test instead, but that would split each test into fixture instances and rename the tests in the output. The data also sits naturally beside the comment that explains it. A plain helper called from inside the existing TEST_F bodies keeps the test names and grouping as they are.

The helper has to keep the SCOPED_TRACE inside the loop, so a failure still names the offending raw string. The two checks also stay as EXPECT_EQ rather than ASSERT, so one bad row doesn't hide the others. A gtest assertion inside a free function called from a TEST_F still reports against the current test, so nothing is lost there. The max-words argument stays at 4 and the language stays at `u"en"` in both calls, as today.

I'll put the struct and helper just above the first test that uses them, with a one-line comment stating what a row means. Both live inside the existing anonymous namespace, since the file closes it after these tests, so they won't leak. The helper doesn't depend on the fixture's members: it only calls static-looking `SuggestionFilters` functions. It works as a free function as long as the real dictionary the fixture loads is in effect globally for those calls. That is probably how the loops work today, since they make the same calls.

No new test is needed. The existing rows are the test, and after the refactor every row must still pass both checks exactly as before. That includes the cases meant to stay un-merged, like "hop" + "ping around" not becoming "hoping" and "plan" + "ned it" not becoming "planed", and the label-boundary rows that keep their leading space. The only thing to confirm is that the set of rows and their expected outputs is unchanged.